When the settings file is a valid plist but larger than the reader's size cap, the reader treats it as empty. A setter that then writes back what it read would replace the whole file with a nearly empty one, and every stored key would be lost. Such a file should be left untouched. The setter should fail with error 107, and a log line should say that the file is too large.

The plist reader has a size cap, and a file over it reads as an empty dictionary, the same as a missing or non-dictionary file. For a non-dictionary file, replacing it is the intended behaviour, and an existing test pins that down. For an oversized but valid file, a setter such as VLT_SetTimeModeIndex or VLT_SetFXBANKBFXTAILIndex would merge its one key into that empty dictionary and atomically replace the file, silently dropping everything else. I would rather refuse the write where the atomic writer runs, so every caller gets the same guard. Guarding each setter would leave gaps. The setters already map a failed write to 107, so they should report that with nothing stored. The refusal must also log, with the message containing "too large", so a user can see why the change did not stick.

The test builds a file with a 17 MiB string value, which is probably over the cap, plus a real key such as PADMode. It installs a log sink through luma::platform::setLogSink and calls both setters. It expects 107 from each and an unchanged file size, then checks that the first log line mentions "too large". The sink is reset to nullptr afterwards so later tests are unaffected.